When rows are decoded for a sink, every column value becomes display text. Nulls, undecodable values and LOBs whose data was not read are recognised afterwards by comparing that text with marker strings, and consumers such as the insert-statement export parse the text back into numbers and dates. A genuine character value that happens to look like a marker is therefore miscounted or mis-bound, and round-tripping through text loses precision and wastes work. Rows should reach their sinks as typed values that say directly what kind of value each column holds, so counts and binds never depend on text matching.

Right now `RowAssembler` keeps a row as strings. `addNull` stores `kNullText`. `addValue` outside dump mode first tries `AppendStoredLob`, which reads the locator, fetches out-of-row data through `decode.lobs`, appends it, and adds `kLobCutText` when the fetch was cut. Otherwise it calls `AppendColumnValue`. It then decides what happened by inspecting the text: `IsBadValueText` checks for a "<bad value: " prefix, and equality with `kLobOutOfRowText` counts an out-of-row LOB. When salvaging in dump mode, it fills `probe_` with the same text just to run that prefix check.

The root problem is that a value's kind is carried only inside its text. A VARCHAR column holding something that starts with "<bad value: " is counted as undecodable, and one holding the out-of-row marker text is counted as an unread LOB. Downstream, the insert-statement export has to tell null, unsupported and bad values apart by markers, and it re-parses decimals and dates out of strings. I could bolt flags onto the strings, but then two representations could drift apart. Instead I'll have the decoder fill a typed value in place. Null, undecodable and LOB each become kinds, and a LOB carries its state: out of row or cut. The assembler then counts from `kind()` and `lobState()` and never looks at text. Row slots stay reused, so once their buffers have grown a row should still cost no allocation.

Fetching stored LOBs moves into the decoder, which is why the non-dump call passes `column.intColNo` to `DecodeValue`. `AppendStoredLob`, the marker helpers and the related includes go away here. The dump-mode probe calls `DecodeValue` without a column number, so it probably does no segment fetch, which is fine because it only has to judge soundness. One ordering detail changes. The old stored-LOB path returned early and never checked for a bad value. Now the undecodable check comes first, and the out-of-row and cut counts are only reached for LOB values that did decode. Out-of-row and cut are tested independently, but a LOB should only ever be in one of those states.

Other places have to follow. The column decoder needs the typed entry point along with the lob store. The header comments should describe typed values and stop quoting the marker texts. Every sink that took strings, the insert-statement binder in particular, must consume typed values and bind numbers, dates and times from their fields rather than from parsed text. Display text should probably still be derived from the typed value wherever a sink wants text.

Tests should cover several cases. A character value whose text begins with "<bad value: " must not be counted as undecodable. A character value equal to the old out-of-row marker must not be counted as a LOB. A null must stay distinct from the text "<NULL>". A cut stored LOB should bump `lobsCut()`, and an unmapped out-of-row locator should bump `lobsOutOfRow()`. Finally, the salvage counting in dump mode should still flag truncated numbers and timestamps as undecodable.